The program has no context-sensitive help. Nothing follows what the user is working on, so help cannot show material that fits the current document or the tool page in use. The wanted outcome is a helper that starts with the program module and follows the working context. It should refresh when a document is opened or closed and when the active tool changes. It should also follow the interface language when the user switches it. Help that fits where the user is matters more than a static manual.

Today the program module tracks documents through AddDocument and RemoveDocument, tracks the active tool through SetActiveTool, and switches language in SetLanguage. Each of these updates action states or settings, but nothing outside the module is told that the working context changed. I want a help object, TProgramHelp, that the module owns. The constructor creates it after FinishCreation and calls Start, so it only sees a fully built module. It gets a ReportContext call at each point where the context shifts, and a LanguageChanged call after the language engine and settings are updated. Its window form needs registering alongside the other application forms.

I use direct calls from the module, not a polling timer or a hook into UpdateActionStates. UpdateActionStates runs for many reasons that do not change the help context. The explicit call sites also make clear which events count. In SetActiveTool I report only when the tool really changes, so a docked palette that keeps its tool does not cause needless refreshes.

Lifetime is the delicate part. Every call is guarded by a null check on help_, because SetActiveTool and AddDocument may run during construction before the helper exists. In the destructor I reset help_ right after setting destroying_, before the documents are removed. RemoveDocument also skips the report while destroying_ is set, as extra protection. Tests should confirm four things: opening or closing a document reports context, changing the tool reports once while re-selecting the same tool does not, a language change reaches the helper, and closing the program with open documents makes no help calls after the reset.